When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), saves and other work the window has begun may still be running. Today that work is not waited for, so a pending change could be lost. Ending by signal should close the window the way its ✕ does: it waits until every waiting save is stored or refused, takes no new work in the meantime, and then the program ends as after any other close.

At startup, launch_main_window mounts the app with ui::mount_velto_app. That is where the window's close handler gets wired to request_close, which waits on the store jobs. Nothing here listens for the system's end signals, so a SIGTERM probably ends the process without this wait. The close logic now lives in window_close.hpp, and that header provides request_close_by_signal. This variant waits like the ✕ does, but user input never calls it off, and refusals do not keep the window open. So my side only has to register a handler through ui::gtk::on_end_signals and route it into that function.

I capture a weak handle, state->downgrade(), and call update through it. The handler then does nothing if the app state is already gone, and the close logic runs on the UI thread with an AppContext. That is better than ending the process directly from the signal. A test should check several things. A signal with no pending work closes at once. A signal while a save waits closes only after that save answers, refused or not. A signal arriving while a ✕ close already waits turns it into a signal close.